A handful of lines in the command-line driver run past the project's line-length limit, so they read badly in side-by-side review and trip the formatter. One of them also packs the stop-signal outcome of a command into a single nested conditional that is hard to follow: it is not obvious at a glance which message is reported when the stop comes before a command starts and which when it comes after. The code should fit the limit and make that decision readable, with no change at all to what the tool does or prints.

Four statements are too long: the loop in `Parse` that appends each `program.options` entry to `known`, the wrong-chip guard in `Execute` that checks `command.file`, `command.name == "write"`, `program.refuseChip` and the force flag, the `chip` name selection in `Main`, and the stop handling after `run(command.entry, ...)`. The first three only need wrapping at a natural break. I keep their conditions exactly as they are. That means the `!(program.force && *program.force)` term goes on a continuation line, and the `choice.socketType == -2` ternary moves whole onto the next line.

The stop handling needs more care. Today it returns `stopped(!refused.empty() ? refused : result == device::kResultOk && command.success ? command.success() : result)`. Because the conditional operator groups from the right and `&&` binds tighter, this means: if `refused` is non-empty, report it. Otherwise, if the result is `kResultOk` and a `success` callback exists, report what it returns. Otherwise report the raw `result`. I turn that into a braced `if (stop.Requested())` block. It first returns `stopped(refused)` when `refused` is non-empty, since the command never began, and then returns the remaining two-way choice. The existing comment about where the command stopped belongs to that second case, so it moves there, and the early return gets a short note of its own. Splitting it into plain ifs is clearer than only wrapping the expression, since the parsing of a wrapped nested ternary is exactly what confuses readers.

Nothing else has to change. Any tests should stay green without edits. If stop handling lacks coverage, a test worth having would signal a stop in three situations and check what `stopped` reports each time: before the command begins (the refusal text), after a successful run with a `success` callback (that callback's text), and mid-run (the raw result).